When a bank transmit ends early, because it is cancelled, its window goes away or it finishes, a program dump already given to the output can still reach the synthesizer afterwards. It may also leave ahead of whatever comes next. Nothing more should go out once a transmit has ended.

When the output closes partway through, the "sent" number in the report counts only dumps whose last byte has left by the clock. It should count every dump actually handed to the device, since each of those goes out whole.

Today BankTransmitter has no destructor, so ending a transmit leaves any dump still in the output's sender to go out later. The constructor records trackedBefore as departures().queued. noteDepartures then treats count beyond that baseline as this transmit's dumps leaving in order, so a cancelled transmit's last dump is assumed to leave first. I want a destructor that withdraws the tracked messages not yet handed to the device. It should do so only while the output's generation still matches the one the transmit began under, so that a replaced output is never touched.

Withdrawal changes the bookkeeping. A withdrawn message is queued but is never counted, so a baseline of queued would never be reached. I need Departures to carry withdrawn, and the baseline becomes handedBefore, which is queued minus withdrawn. I clamp it with jmin so that a momentary withdrawn above queued cannot underflow the unsigned value.

On a closed output, advance currently returns outputClosed without noting any departures. The transmitter therefore never learns the final count. I'll ask the port manager for departuresAtClose(generation) and feed it to noteDepartures when present. dumpsSent is then the size of outTimes, and TransferRunner reports that instead of dumpsReported. The dumps now go out with MidiOrigin::transfer rather than window, probably so that the send-time claiming can tell them apart from on-screen messages. I'll check how that origin is handled.

The test to pin down is a race between handing over and withdrawing. Dumps are handed over on a fast clock while another thread withdraws two of every three right after queuing them, and a host thread plays notes alongside. Every dump must end either handed or withdrawn, never both and never neither. Count must match the dumps the callback saw, queued must equal the total, and withdrawn must be above zero.